The editor's timer repaints more than it needs to. Whenever any band level moves, the whole stereo tools view is redrawn, even though only the level panel shows the levels. The modulation preview redraws on every tick where the modulator's phase or amount moves, even for shapes whose drawing does not change as they run. The preview also computes its waveform with its own copy of the shape and depth maths, which can drift from what the engine actually does. Redraws should be limited to what changed, and the preview should match the engine exactly.

Today the editor's `refresh` does the level bookkeeping for the stereo tools. It sums each band level weighted by its index plus one. It compares that sum with a signature stored on the `StereoTools` through a getter and setter, and when it differs, or either side is NaN, it stores the new sum and calls `repaint()` on the whole component. The levels are only drawn inside the panel that `paint` builds from the local bounds: top trimmed by 32 units, sides reduced by 6 units, height 54 units, with the unit being height/90. Everything else in the component is redrawn for nothing on each level change.

I'll move the check into `StereoTools` itself as `refreshLevels`, which the editor calls. The getter and setter go away, and the signature stays private state. The panel rectangle moves into `getLevelPanelBounds` so that `paint` and the repaint region cannot disagree. The region has to cover everything drawn for the panel. `paint` passes the panel expanded by 2 units to `drawViewPanel`, and its border and lip reach up to two line widths beyond that, a line width being max(0.75 units, 1 device pixel). So I expand by 2f plus twice that width and take the smallest integer container, so the fractional edges are not clipped. The NaN test and the -1 starting value stay as they are, so the first refresh always paints and a NaN level does not stick.

The preview's `waveformValue` duplicates the engine. It wraps the running phase, switches over shapes 0 to 5 (sine, triangle, rising and falling ramps, square, and a 25% pulse), and applies the depth law: plain scaling up to |depth| 1, and a tanh drive beyond that, mirrored for negative depth. Rather than keep two copies in step, I'll include `MotionEngine.h`, build a default `Modulator` with the shape set, and pass its `shapeValue` to `depthLaw`. The phase offset in degrees goes into the running phase argument, so the modulator's own offset has to stay at zero. I still need to check that the default `Modulator` really has a zero offset and that `depthLaw` matches the removed branches, including the drive threshold near |depth| 1.

In `tick`, the early return currently repaints only when settings moved. Otherwise every change of phase or amount pushes to `history` and repaints. The comment I'm adding states the real situation: a periodic shape's curve is drawn from the settings alone, while shapes 6 and up draw the history. So I'll always record history when the phase or amount moves, so switching to a history shape starts with recent data. I'll repaint only when settings moved, or when something moved and the shape is 6 or higher. I should confirm that the periodic drawing has no phase-dependent marker, or it would freeze.

Other files change alongside this: the header drops the accessors and declares the two new members, and the level check in the editor's `refresh` shrinks to one call. Nothing else should call the removed accessors, but a search is worth doing.

Tests should pin down the following. `waveformValue` should give the same values as before across shapes 0 to 5, at several times and phases, for depths inside and beyond ±1, including negative depths, and 0 for an unknown shape if the engine keeps that. `tick` should not repaint for a periodic shape when only the phase advances, but should still grow `history` up to `historySize`. It should repaint for shapes 6 and up, and on any settings change. `refreshLevels` should repaint only when the signature changes or is NaN, and its region should contain the expanded panel at several heights.